Two test files each carry their own code for running the event loop until the program quits, with a hard-coded fallback timeout: one as a private helper fixed at 5 s, one written inline with 8 s. Any test should be able to share one helper and pick its timeout.

This file's private helper, programEndsAfter, queues the action with QTimer::singleShot(0), arms a 5000 ms guard that sets timedOut and calls QApplication::exit(1), and returns true only if exec() gives 0 and the guard never fired. The frmDOSOutput stop test repeats the same pattern inline with 8000 ms. It then checks exec() and timedOut on their own. Keeping two copies invites drift, and the fixed 5 s does not fit the slower run. So I move the helper into the shared test support code and add a timeout parameter. The existing callers here should keep their 5 s, probably through a default argument.

Once the helper leaves the anonymous namespace, this file no longer needs QApplication or QTimer. I drop both includes, but first I check that nothing else in the file still uses QTimer. In the DOS-output test, the 500 ms timer that closes the window stays armed before the call, so it still fires inside the loop the helper runs. That test then asserts programEndsAfter(click, 8000) and, separately, that the window is hidden. A timeout still counts as a failure because the helper folds timedOut into its result. The tests should still pass unchanged, which shows the shared helper behaves the same as both copies it replaces.